In a cross build, the terminal-driven tests start the game binary directly. The host cannot run that binary, so the tests fail. The tests should launch the program through the configured emulator when there is one, and keep working unchanged in native builds.

The arguments test builds its pty_session::Options positionally: the program, the arguments, 80 by 25, Input::terminal, and the output choice. Nothing in it tells the session to go through an emulator, so under a cross build the session tries to execute a foreign binary. The session options are getting an emulator field, and the play tests get the same setting, so this test needs it too. I'm switching to designated initializers. Otherwise I would have to append the emulator after every field in between, and the positional form already hides which number is the width. I leave out width, height and input and rely on their defaults. That means I still need to check that those defaults are 80, 25 and terminal. If they aren't, I have to spell those fields out.

Designated initializers must follow declaration order, so I need the real order of the members I name in Options: program, arguments, output, then emulator. The ignored_signals assignment that comes after stays as it is. The spawn-based test changes along the same lines. It puts the emulator's words in front of the binary path. It uses posix_spawnp, so a bare emulator name is found on PATH. When the command is empty, argv[0] is the binary itself. The test to rely on is simply that these suites pass under a cross build and still pass natively.